The filtered-probe tests keep their own private copies of the helpers that compute the definition's outputs, run a path's filtered probe into sentinel-padded buffers, and compare the results bit for bit. Another test file has its own version of the same helpers, and the two copies have already drifted apart: this file's comparison only says "codes" or "weights" when something differs, not which bar. I want one shared set of helpers used by both files, so that every filtered-probe test checks the same things and reports a mismatch with the bar and the values involved.

Right now this test file defines its own Outputs struct, a Definition that runs SeriesReference over the series' open, high, low and close, a ThroughFilter that calls ProbesOf(path)->filtered into buffers one element longer than the series and filled with a -4321.0f sentinel, and an ExpectSame that compares the two Outputs with BitsMatch and labels a failure only "codes" or "weights". ThroughFilter checks that the trailing slot of each buffer still holds the sentinel, drops that slot, and overwrites the first WindowLength bars with NoValue, because the warm-up belongs to the caller.

The other test file that runs filtered probes carries almost the same code, but in a more general form: its ThroughFilter takes the probe function itself instead of a Path, accepts an Asked argument so that code or weight can be left unrequested (passing nullptr for that output), and checks that an unrequested output is never touched at all. Its SameBits returns an AssertionResult that names the first differing bar and prints both outputs and the definition's values. Having two copies means two places to fix and two slightly different standards of checking. I am moving that general version, together with PricesOf, into a shared harness header and source, and having both files include it.

I am taking the general version rather than promoting this file's copy, because it is a strict superset. When both outputs are asked for, it does what the local one does: it verifies the slot past the last bar is untouched, pops it, and fills the warm-up with NoValue. On top of that it handles single-output requests and gives a far more useful failure message. The local ExpectSame shrinks to a one-line wrapper: it passes ProbesOf(path)->filtered, the series and the counts to the shared ThroughFilter and asserts SameBits against Definition(s). The call sites in the three test cases become ExpectSame(GetParam().path, s, counts) or the equivalent with set.bars.

One detail I need to get right is that these calls omit the Asked argument for both ThroughFilter and SameBits, so the shared declarations probably need a default meaning both outputs; I should confirm that in the header rather than assume it. The Outputs type and Asked enum also have to come from the header now, and the local Outputs must go, or it will clash with the shared one. The `Filtered = OnEachPath` alias and the instantiation over KernelPaths() are unaffected.

There are edge cases in the sentinel handling. The buffers are s.size() + 1 long, so for an asked output the "past the last bar" scan covers exactly the one extra element, the same as before. The warm-up overwrite writes the first WindowLength entries, which assumes every series is at least that long; the stress series and data sets already satisfy this, because the tests expect certified plus exact to equal the bar count minus WindowLength. Counts are still accumulated through the same FilterCounts reference, so the exact and certified expectations keep their meaning.

For verification, the existing suites are the test: flat bars, the noise-injected series, every stress series and every filter data set all still have to match the definition bit for bit on each kernel path, and their count assertions must stay as they are. Since nothing about the probes changes, any new failure would come from the harness move itself, such as a wrong default for Asked or a warm-up fill that no longer lines up.